Each front end (the native demo, the capture tool, the web player at a render scale, and the editor's loop) runs its own poll, draw and present loop. They each turn a frame number or the soundtrack player's position into a frame time in their own way, so they can drift apart. I want one shared way of driving frames that all of them use. The sound-textures test, which checks that a capture, a part of a capture and the editor's loop all see the same music row at the same time, should exercise that shared drawing. It should not rely on per-caller helpers that are going away.

The test TheRowsAtATimeAreTheSameInACaptureItsPartsAndTheEditorsLoop checks three paths against the hash of musicRowAt for frame kFrame. The first is a capture from frame 0, drawn through the fixture's drawAt with captureFrameMs, using the hash drawAt returns. The second is a part made of framesLeadingTo(kFrame, 8) after resetTargets. The third is the player path. Its position script is 2.75 and then ms/1000, and it calls drawFrameAtPlayerPosition twice with a presentFrame after each. drawFrameAtPlayerPosition and drawAndPresentFrame are being removed from the demo code now that runFrameLoop, the capture's draw and the web player all go through a shared frame driver. This test would no longer build, and it would also stop testing the path the callers really take.

So the test should draw each frame the way the driver's callers do. That means drawFrameAt with frameAtRate(frame, kFps) for the capture and part paths, and drawFrameAt with playerTime(player) for the editor path. The row is then read through hashMusicRow(probeRow()) in all three places, instead of through drawAt's return value, so every path is checked the same way. I won't wrap this in runFrames. That function handles polling and the end of the loop, which the test doesn't need, and the per-frame drawing is the part that must agree. The explicit presentFrame calls go away. I still need to confirm that consecutive drawFrameAt calls leave the echo state the next frame expects. I should also check whether the fixture's drawAt helper becomes unused.

The include changes from demo.h to the driver's header. I need to check that SoundtrackPlayer and the pipeline helpers are still reachable through it. The test should still pin down three things. The second player draw's frameMilliseconds must equal ms exactly, after the earlier 2.75 s draw. The part with only 8 warm-up frames on fresh targets must match the whole capture. And frame 0 through kFrame must give the expected row.